When someone reopens a long EPUB where they left off, the program has to read the whole book before it can give them the passage they were on. The saved reading place keeps only a character offset, so nothing says which chapter that offset falls in. The saved place should also record the chapter and where that chapter starts, so reopening can read that chapter first and show the resumed passage at once. Older place files without this information must still load.

Today `TextPlace` keeps a single `Character` field. `ReadingPlaces::Record` fills it with the start of the next passage, or with `SourceLength` when that passage is past the end. The file line writes it as "caractère=", and `ReadField` reads it back. That offset tells the reader where to resume, but not which chapter of a book holds it. Without the chapter, the loader cannot jump ahead. `ReadText` is gaining `ChapterStarts` and a `PositionOf(k)` that returns a `TextPosition` holding the character, the chapter index (−1 for plain text) and that chapter's start. So I will replace `Character` with `Position`, and `Record` will just call `text.PositionOf(place.Passage)` instead of working out the offset itself. This keeps the past-the-end rule in one place.

For the file format, I keep "caractère=" as it is, so old files and old readers still agree on the offset. I add "chapitre=" and "début-chapitre=" only when `Position.Chapter >= 0`. Plain texts therefore write the same line as before, apart from the trailing newline now being appended separately. On reading, "chapitre" must parse and be non-negative, the same check as "passage". "début-chapitre" only has to parse. A line without these keys leaves `Chapter` at its default of −1, which the loader probably treats as "read from the start".

One thing to check is whether any other code still uses `place.Character` or the old `PassageAt`. Callers will probably need `PassageFrom`, which rounds forward to the next passage start instead of back. Tests should cover three things: a book place writes both new fields and reads them back identically; a plain-text place writes neither; and an old line without them loads with `Chapter` equal to −1. A negative "chapitre" should make the line be rejected.